The "Specifiche Tecniche FatturaPA" help command and the spec buttons on the e-invoice XML form open a bundled PDF whose name depends on the format version. That PDF goes stale and has to ship with the program. The specification should open from the official specifications page instead.

Today GetFormatSpecPdfName picks "Formato_FatturaPA.pdf" when EInvoiceFormatVersion is below 1. Otherwise it appends the version number to the name. Callers join that name to the help folder and open it with the shell. This happens from the main window's help menu and from Button3 and Button5 on the XML document form. The result is only as current as the PDF we ship, and a version with no matching file gives the user nothing. The callers will open EInvoiceSpecificationsPageUrl through the existing link-opening helpers (OpenLink in the main window, OpenLauncherLink on the XML form). That leaves GetFormatSpecPdfName with no purpose.

I could keep the function as a fallback. But keeping two sources for the same document means the old one still needs maintaining, so I delete both the definition and its declaration in the header. Any remaining caller would then fail to compile, which shows me whether every use is gone. Whether the bundled PDFs can leave the install set probably still needs a look. A check should confirm that the menu entry and both buttons open the specifications page.